When a data file holds a value of the wrong kind where a whole number or a text is expected, the error message prints that value in full. A long list or a big object makes the message run to an unreadable length, and a very deeply nested value may even fail while the message is being built. Messages should name the wrong kind and then show only the start of the value, clearly marked as cut short, so that every message stays one line of reasonable length whatever value the file holds.

Today the integral Decode and the PString<N> Decode report a mismatch with "expects a whole number, not " or "expects a text, not ", followed by j.type_name() and j.dump(). dump() serialises the whole subtree. Its cost grows with the size of the value, and it works by recursion, so a hostile or broken file with deep nesting can probably exhaust the stack inside an error path. Other Decode overloads may format values the same way, and I still need to check them.

Dumping first and truncating afterwards would still pay for the full dump and keep the recursion, so I will build the excerpt myself. I write a small helper that walks iteratively: from an array with elements it appends '[' and moves to the front element; from an object with members it appends '{', the first key dumped as JSON, and ':', then moves to that member's value. It stops once the text passes 40 characters or it reaches a leaf. A leaf is a scalar, an empty array or an empty object. A long string leaf is cut to 40 characters before it is dumped, so escaping never runs over the whole string. If the top-level value is itself a leaf and fits, it comes back unchanged with no marker. Otherwise the text is cut to 40 characters and "..." is appended. Two cases need care: a short nested value such as [1] still gets the marker, because its closing brackets are never written, and a scalar whose escaped dump is too long is cut as well.

Tests should pin down several things. A small number given where text is expected, or a short string given where a whole number is expected, appears in full. A long string is cut and marked. A huge array and an array nested many thousands deep give messages of bounded length that end in "...". The type name is still reported.